The registry store's write calls (saving strings and DWORDs, deleting values and keys) now report whether they succeeded. The tests still call them and discard the result. If a write fails, for example because the backing file cannot be written, a test carries on and fails later on an unrelated-looking read, or passes for the wrong reason. The registry tests and the shared game fixtures should check every write and delete they make, so that a failed setup step shows up as a failure at the place where it happened.

The prefix test opens a RegistryRuntime on a temporary store with a Wine-style prefix behind it. It saves InstallPath and Kind under the Generals key and reads them back. Later it saves Language and a Shell Folders Personal value, then deletes the Language value and the whole Generals key. The PrefixGames fixture does the same kind of seeding for BattleForMiddleEarth and AppData. In every one of these places the return value of SaveString, SaveDword, DeleteValue and DeleteKey is thrown away. Those calls now return a result object with ok(), so the tests are ignoring the very thing the calls were changed to report.

Ignored failures matter here because the assertions come after the writes. If the store file cannot be written, the test's first sign of trouble is a GetString that returns the prefix value or an empty string. That reads like a layering bug between store and prefix, when the real cause is a setup write that failed. The delete steps are worse. The test then checks that the prefix's values show through again after the delete. A delete that silently failed would leave the store's values in place and confuse that check, and depending on the values it might not be caught at all.

I'll wrap each write and delete in EXPECT_TRUE(... .ok()). I prefer EXPECT over ASSERT for two reasons. The fixture's constructor cannot use ASSERT_*, because ASSERT needs a void-returning function. And EXPECT keeps the later checks running, so one run shows every step that went wrong. Reads stay as they are; they already carry their own EXPECT_EQ. I won't fold the checks into a helper, because writing the call in place keeps clear which key or value failed.

The same pattern belongs in the other writers of the store. The app test fixture's GameSetup seeds InstallPath per installed game, the two UserDataLeafName values and the Personal and AppData folders. It needs the gtest include for EXPECT_TRUE. The demo setup's addGameSettings already folds results into its ok flag, so the registry writes there should be folded in too, not dropped. The fuzz seed generator writes a temporary store; it has no gtest, so there each write goes through its existing check helper with the store file name as the label. Other callers in the project probably still drop these results and need a look, since any of them may be hiding failures the same way.

One edge case: the DeleteKey on the Generals key runs after DeleteValue has already removed Language from it. Both still have to report success, so deleting a key whose values have been partly removed must not count as a failure. The same goes for deleting keys that exist only in the prefix. The test expects the prefix to stay byte-identical, so the prefix's contents should keep being checked against the snapshot taken before any writes. That is the existing readBytes snapshot of user.reg.

The tests now pin down three things. Every write and delete against a normal writable store reports ok. Writes always land in the store and never in the prefix. After deleting from the store, the prefix's values are visible again. A separate test that makes the store unwritable and expects a failed result would complete the picture; I will check whether one exists.